When I load Example 1 in a plot window, open Options > Title, type my own title such as "My lab title" and apply it, the title is not kept. As soon as I switch to another plot type of the same window (Distribution or Frost after Log C, distribution or stacked after a redox titration), or go to another plot and come back to Pourbaix or cyclic voltammetry, the example's name comes back. This happens on the canvas and in the saved keep record. A typed title should stay until I load an example or clear the window. The data note setting should make no difference.

The title of each plot type lives in a title slot that `mytitle(titleSlot(itype))` reads. The reduction window uses slot 3. Loading an example writes the example's name into that slot. The title dialog then overwrites it when "Apply to" is pressed. That part works: right after the apply, the slot holds the typed text. The trouble comes later. When the window opens again through a plot command, the slot probably gets rewritten from the current series' name. So "DistributionE" after "LogConcE", or "CyclicVoltammetry" after a detour through "LogConcE", puts the example name back. I need to find every place where a plot command or a window's refresh writes the title slot. I expect the reduction, titration, Pourbaix and cyclic windows each have one.

The rule I want is simple. The title slot is written only by an action that changes the series, meaning an example button or clear, and by the title dialog. Just showing a window or switching its plot type must leave the slot alone. I could instead remember a "user typed a title" flag and skip the rewrite while it is set. That adds state that has to be reset correctly, and it would hide the real question of who owns the slot. Moving the write to the example and clear paths matches what the user actually did. After an example or a clear, the title follows the series again.

The data note complicates the keep record. The keep record's first line is the same title slot. The series' own name should stay in the record as its data note and not replace the title. So the note checkbox (`CheckBox3`) must not decide whether the typed title survives. I want both states covered. I also need the apply path to leave `CheckBox2` checked, as it is by default, so the title is actually applied.

The regression test walks through a table of roads. Each road has a first plot command, the commands that follow it, and the window that owns the buttons. The roads go through the reduction window with Distribution and Frost, the titration window with its distribution and stacked variants, and Pourbaix and cyclic voltammetry, each reached again through LogConcE. Every road runs with the note on and off. Before each run I close the windows and uncheck all menu actions, so choosing the first command really selects it again instead of toggling an already marked item.

After the follow-up commands the test checks three things. First, the slot still holds the typed text. Second, the main window's canvas, painted into `RecordingGraphics`, contains the typed title and not the example name. The title is drawn word by word, so I compare with the spaces removed. Third, pressing "keep" writes a file through the fake save dialog whose first line is the typed title. Each file goes into a temporary directory and is removed after the check.

A second test pins down the other half of the rule. After a typed title, pressing "example 3" writes example 3's name into slot 3, and switching to DistributionE keeps that name. After another typed title, "clear" empties the slot, and switching again leaves it empty. This shows that only example and clear still write the slot. For the typing and the window types, the test file needs the typing helper and the headers for the titration, Pourbaix, cyclic and title windows.